The vector forms of pitchToFrequency are written out twice, once with SSE intrinsics for four lanes and once with AVX-512 intrinsics for sixteen. The two copies have to stay bit-for-bit equal to the scalar version, and keeping them in step by hand is fragile. The tolerance test on cutoffs is also repeated in allWithinTolerance and changesEverySample. I want a single source for each of these computations that works for both lane widths and gives exactly the same floats as today. I also want the lane-state copy helpers moved where other vector code can use them.

At present pitchToFrequency exists as two overloads, one taking Lanes4 and one taking Lanes16. Each one computes a = x·5.3333335 − 0.41666666 and rounds a − 0.5 by adding 12582912. It pulls the integer n out of the mantissa by masking with 0x7fffff and subtracting 0x400000, and takes the fraction f = a − float(n). It then evaluates a cubic p = 1 + f(0.69606566 + f(0.22449434 + f·0.079440236)) and scales p by 2^n by adding n<<23 into the exponent bits, before multiplying by 440. The arithmetic matches step for step, but it is spelled out in raw _mm_ and _mm512_ calls, so a change to a constant or to the order of operations must be made twice. Any slip breaks the guarantee that each lane equals the scalar result.

The float arithmetic can already go through the Lanes operators, because the other helpers in this header use V(...) constructors, subtraction, abs and lessOrEqual. Only three steps are really integer or bit operations: extracting n from the rounded value, converting n to float, and adding n into the exponent field. My plan is to give each width a small wrapper for integer lanes, Integers4 over __m128i and Integers16 over __m512i. I'll add overloads mantissaInteger, toFloat and timesPowerOfTwo for each, with the sixteen-lane ones marked PELLIN_LANES16 like the existing Lanes16 code. One template pitchToFrequency<V> can then be written with operators and these three calls. I prefer this to a template that dispatches the whole computation on width, because the integer steps are the only place the widths really differ.

I have to keep the result exact. The template must do the same operations in the same order: (a − 0.5) + 12582912 and not a folded constant, and the same nesting in the cubic. Each operator on Lanes4/Lanes16 should probably map straight to the matching _mm_/_mm512_ op without contraction into FMA. That needs a look in the Lanes headers and the build flags, since a fused multiply-add would change the bits. The mask-and-subtract trick depends on |a| staying well under 2^22 so the mantissa holds n. That assumption is unchanged, because the range of inputs is the same.

For the tolerance checks, both functions compute bitsOf(lessOrEqual(abs(now − reference), V(cutoffTolerance))), so I'll factor that into keptBits(now, reference). In allWithinTolerance the test (kept & valid) != valid becomes (kept | ~valid) != ~0u. The two are equivalent for any masks, since each holds exactly when every bit of valid is set in kept. With the OR form, bits outside validBits are forced to one, so they cannot cause a false "not within". No check on bitsOf is needed for this, since every bit the OR can leave clear is a bit of valid. changesEverySample keeps its AND-with-valid test against zero.

In another file, toLanes and fromLanes are moving out of an anonymous namespace into the WideState header as inline functions. That header then needs RecursionStep.h for ChannelState and <cstddef> for size_t, and the old definitions must be removed so there is no duplicate.

Tests should check, over a sweep of pitches including negative ones and values close to rounding boundaries, that the Lanes4 and Lanes16 results equal the scalar pitchToFrequency bit for bit. When AVX-512 is not available, the Lanes16 case is skipped. They should also cover allWithinTolerance and changesEverySample with n not a multiple of the width, with out-of-tolerance values placed only in the padding lanes, to show the masking still ignores them.